Every AssignFrom override repeats the same "if the source is this object, do nothing" check. The duplication clutters each class and is easy to forget in new ones. Self-assignment should be handled once, at the shared assign entry point, so every persistent class behaves the same without its own guard.

Right now TSDCColorObject::AssignFrom and TSDCCtlSettings::AssignFrom each return early when Source == this, and TBitmap, TJPEGImage and TIcon carry the same line. I want one rule: the common entry point that dispatches to AssignFrom rejects self-assignment, and the overrides only copy fields. I still need to confirm that the entry point really does this, and that nothing calls AssignFrom directly with the object itself. If something does, self-assignment stops being a no-op. For these two classes that would mean copying fields onto themselves and, for the color object, a Change() notification that fires for nothing.

The other overrides carry more risk. TIcon copy-assigns *FData onto itself and TJPEGImage reassigns FData, so I should check that those copies survive aliasing. I'm removing the guard in every override at once, so no class keeps a second, different behaviour. A test should call the public assign on each class with the object itself and check that its state is unchanged and that no change event fires.